Several settings do not survive a round trip through the main window. The saved window rectangle is applied with a move and a resize, but it is read back as a different rectangle, so the window can creep between sessions. Saving the grid columns forgets hidden columns and title colours and fonts. The reading views get only fonts and a background, not the font colours. The properties panel is tied to the catalogue even while hidden. What is written out should match what was read in, and each setting should reach the place that uses it.

Today applySettings, and the constructor too, places the window with move(topLeft) followed by resize(size). move works on the frame position, while currentSettings reads back normalGeometry(), or pos/size when the window is hidden. So the rectangle written out can differ from the one read in by the frame, and the window drifts a little on each run. I want one rectangle in both directions: the client area in the normal state. That means setGeometry on the way in, and normalGeometry() or geometry() on the way out. I'll note this in a comment, and the geometry comment in ProgramSettings should say "client area (normal state)".

Grid columns lose data in a different way. currentGridColumns builds each GridColumn from scratch out of the header, so the title colours and fonts are dropped, and hidden sections are skipped completely. A column the user hid therefore disappears from the settings. I'll pass the kept list, form_.settings_.gridColumns, into the function. It will start each entry from the kept entry and record visible=false for a hidden section. A hidden section will be dropped only when the kept list does not have it, or had it as visible. The same call sits in the modelAboutToBeReset handler and has to change there as well.

readingLook builds ReadingLook from the two fonts and the background, so the fast and rich font colours are lost. I'll add both colours, which means the ReadingLook struct needs two more members in that order. showPropertiesPanel will bind the panel to the catalogue when it is shown and pass nullptr when it is hidden, in line with the new bind API. The navigator is no longer wired up at build time, and the destructor unbinds.

Tests should cover these cases: the geometry round trip through applySettings and currentSettings comes back equal; a hidden column keeps its colours and comes back with visible=false; and the panel is unbound while hidden.